The UDP reply server answers every recognised request, however fast one sender sends them, and logs a line for each. A sender flooding requests can therefore get a steady stream of answers and fill the log. Answers should be limited per sender address, with the excess left unanswered and logged only sparingly. The rate and burst should be configurable.

Today the server's onReadyRead does one of two things with each datagram. If it matches a known request in m_Replies, the reply goes out through writeDatagram. Otherwise the datagram is logged as ignored. Nothing checks how often a given address asks, so each request brings one answer and one log line, with no ceiling. I want a per-address limit applied after the request is recognised and before the write. It takes a rate and a burst, so the constructor gains answersPerSecond and burst. The limiter needs a monotonic time source, so the server keeps a QElapsedTimer started in the constructor and passes elapsed milliseconds in. A wall clock could jump.

The limiter returns more than a yes or no. Only the first refusal in a run is logged, and later ones are dropped silently, otherwise the log would grow with the flood anyway. Unknown datagrams keep their current "ignored" line. The callers that build the server, and the option parsing with its new rate and burst flags, have to pass the values through. A test should pin down that a burst from one address is answered up to the limit and then refused, and that a second address is unaffected. It should also check that a single log line marks the start of a refusal run, and that answers resume once the sender slows down.